When a user picks a rule to flatten, the selection list has only a title. The entries look like "10  k", so it is unclear which part is the rule number and which is the conclusion. The list should carry a column header, "Numer reguły" and "Wniosek reguły", so that the entries read clearly.

Right now splaszczanie_wybranej_reguly builds items of the form rule_number, two spaces, conclusion. It sorts and deduplicates them with sortuj(redukuj(...)) and hands them to s.ui.choose_one with just the title "Wybór reguły do spłaszczenia". Nothing tells the user what the two columns mean. I want a header line between the title and the entries. I could put the header in as the first item, but that would shift the indices. The later code turns *chosen into a token by cutting the item at the first space, so a header row would be a selectable entry whose token is "Numer", not a rule number. Passing the header as a separate prompt through a choose_one_prompted UI call keeps the items and the index handling exactly as they are.

The UI interface and every implementation still need a look, including the test double that writes the transcript. The flatten-chosen-rule test should confirm that the header appears right after the "[list]" title line, before the numbered entries. It should also confirm that the byte-order sorting ("1  w", "10  k", "2  a") and the report text are unchanged.